The preferences, settings and hotkeys stores each repeat the same code. Each one opens its XML file and accepts it only when the root element name matches, ignoring case. Preferences and settings also each look up an entry by name, ignoring case. These copies can drift apart, so the behaviour should live in one place. How files load and how names match must not change.

Today TOrmelPrefs::Load and TOrmelSettings::Load each call LoadXMLFromFile, then compare lowerCaseAscii(root->Name()) against "preferences" or "settings". TOrmelHotKeys::Load does the same against "hotkeys". TOrmelPrefs::findEntry and TOrmelSettings::getSettingIndex are the same linear scan over m_entries, comparing lowercased names and returning -1 on a miss. Both files also declare a kNotFound constant. I want one shared helper that loads a file and returns null when the root name is wrong, and a templated lookup over any entry vector that has a name member. Then the three stores call these, and each keeps only its own parsing of child elements.

The helpers must keep the current semantics. A missing or unparsable file gives null, and so does a root whose name differs other than in case. A lookup miss still returns -1. Each store must still return early on null. With its uses moved out, base/text.h no longer needs to be included directly. I still need to check whether kNotFound is used anywhere in those files before I drop it. A test should pin down that a mixed-case root such as "HotKeys" still loads, and that a wrong root leaves values untouched. It should also confirm that hotkey element names stay matched exactly, as now.